A whole-screen capture under sway disturbs the app's own windows. They get unmapped and remapped, which can retile them, move them, or resize them. Only windows on another workspace are left alone. After the shot, every window should stand exactly where it stood: tiled, floating or elsewhere, at its size, fully opaque, with the keyboard still in the window the user typed in.

Today, before hiding its windows for a portal capture, the capture code asks sway which windows are out of sight through readSwayWindowsOutOfSight. It hands that set of titles to OwnWindowsHidden, which leaves those windows mapped and hides all the rest. When the others map again one by one, sway tiles each one after the window it last focused. That is why the layout changes. Asking only "what is out of sight" can't keep windows in place. Sway itself has to set them aside where they stand and bring them back afterwards. So I want a step that does this and returns an object with a plan whose leftInPlace titles stay mapped. OwnWindowsHidden keeps that object and passes it on to OneByOne. Since sway gives the keyboard to each window as it maps, OneByOne calls refocusWhenBack before each one.

If sway doesn't answer, the old unmap path still applies: the typing window gets the keyboard back and the others come back with nothing focused. The old workspace test goes away. A new test needs a way to describe the sway layout, meaning each window's place, size and focus. It should check the layout is identical before and after a screenshot for tiled, floating and other-workspace windows, and that the keyboard stays where it was.